When a formatted reply is longer than the send limit and gets cut, its trailing CRLF is lost, so the client sees the cut line run into the next reply. A cut reply line should still end with its line end, within the same 299-character limit.

Today send_formatted caps its output at 299 characters. The existing FormattedIsCutAt299 test pins that limit, and I keep its expectation as it is. The cap just chops the text, so a reply built as "-ERR Sorry, %s here\r\n" with a 300-character name loses its "\r\n" along with the tail. The peer then reads the cut reply and whatever comes next as one line. The fix is to cut the text so that, when it ended in CRLF, the CRLF is put back at the end. It must not just be appended past the limit: the whole line still has to be at most 299 characters.

The test should pin both sides of the bound. A long line must come out as "-ERR Sorry, " plus 285 'n' plus "\r\n", exactly 299 characters. A line of 297 'a' plus "\r\n" fits exactly and must pass through untouched. Both calls should still return 1. Sending them back to back also shows the two lines stay separate on the wire.